The report check should accept "-" to read the report from standard input, as the pass loading already can (or is about to), so that a report can be piped in without first being saved to a file. Today it only takes a path and opens it directly, so a piped report cannot be checked at all.

CheckReport reads the file at the given path twice. First, IsUtf8WithoutMark calls ReadReportFile itself to see whether an Ansi-classified body looks like UTF-8. Then core::LoadReport reads the path again and feeds the CheckingListener. The second read is deliberate: the load writes pass numbers over the stored lines' starts, so one ReportFile cannot serve both steps, and reading again keeps the two copies from being held at once. Standard input cannot be reopened, so both steps have to draw on something that captures the report once. I plan to use the same ReportInput that LoadReportPasses uses. I will construct it from the argument and call input.Read() for each step, through the new LoadReport overloads that take a ReportFile. IsUtf8WithoutMark will then take a const ReportFile& rather than a path. Its temporary dies before the load starts, which keeps the property that comment describes. For "-", ReportInput probably holds the piped bytes and copies them out on each Read.

The header comment must say that the function now raises whatever ReportInput::Read raises, instead of naming EFOpenError. Tests should check that a UTF-8 report without a BOM piped through "-" sets utf8WithoutMark, and that its findings match the same report given as a path. They should also confirm that a missing path still raises.